Producing the time text for a LocalTime at the very earliest instants a 64-bit microsecond count can hold goes wrong, because working out the trailing microsecond digits overflows. It should give a correct, non-negative microsecond suffix for any stored value, including times before the epoch.

Right now timeText gets the sub-millisecond part by floor-dividing m_us by 1000 and multiplying back up, then subtracting from m_us. For values near the minimum of qint64, the floored quotient times 1000 falls below the smallest representable value. That signed overflow is undefined behaviour and can produce garbage digits. The floor is what keeps the remainder non-negative for pre-epoch times, so that part has to stay. I'll take m_us % 1000 directly, which never overflows, and add 1000 when it comes out negative. That gives the same non-negative 0–999 value without any multiplication. I'll leave floorDiv itself as it is, apart from layout; other callers may still use it and would need their own look for similar products.

The millisecond part still comes from toDateTime, which is unchanged. A test should cover the minimum qint64 value and check that the appended digits match the true remainder. It should also cover ordinary negative times such as -1 µs, which should give 999, and an exact millisecond, which should get no suffix.